When saving, a user who picks the "All files" type and types a name with no extension gets no extension added. So saving "舊" where "舊.tvo" already exists does not ask before overwriting. A caller should be able to supply its own extension for such names, and then the overwrite question should be asked.

In save mode, runFileDialog sets the dialog's default suffix from the chosen name filter through filterSuffix, and it updates that suffix on filterSelected. That is how a bare "abc" turns into "abc.tvo" before the dialog checks for an existing file. An "All files" filter probably has no usable suffix, so a bare name stays bare and the overwrite check never sees the .tvo file. I am adding a defaultSuffix field to FileDialogRequest. When the field is set, I use it as the dialog's default suffix and skip the filter-driven suffix logic and its filterSelected connection. When it is empty, the current behaviour stays as it is. I am not going to guess an extension from the other filters, because the caller knows best what the file should be called.

The test cases now carry a filterIndex and a defaultSuffix. The existing cases keep index 2 with no suffix. There are two new cases on the All files filter at index 1. With "tvo" supplied, typing "舊" asks once and returns the existing file. With no suffix, typing "舊" asks nothing and returns folder/舊 unchanged.